Syncing a scope that holds a very large number of definitions uses more memory than it needs to. For every direct child, sync_scope keeps its own copy of the name, hash and body-hash views, and it also builds hash sets of the names it has seen. All of that data is already held in the DefOutline. For big generated modules this per-child overhead adds up. I want the scope sync to keep its bookkeeping per child small. The renames, additions, revisions, restorations and deletions it reports, and the log it writes, must stay exactly the same.

Today sync_scope walks the direct children of a range in the DefOutline and builds a Child record for each one. Each record holds the def index, an is_class flag, and three string_views: name, hash and bhash. It also fills two unordered_sets of names, one for functions and one for classes. The rename pass and the main pass then read c.name, c.hash and c.bhash from those records. Both the rename-candidate filter and the deletion pass ask seen[k].count(name).

Each of those three string_views is two words, and the outline can recompute all three from the def index through outline.name(d), DefOutline::hash(d) and DefOutline::bhash(d). So Child can shrink to just the index and the flag. The unordered_set is the other cost. Every inserted name gets a node and a bucket slot, which is heavy when a module has many definitions.

I'll replace each set with a plain vector of string_views. I sort it once after the collection loop and query it through a small seen(k, name) lambda that calls std::binary_search. Lookups are logarithmic, but they only happen while iterating store buckets, so that cost is fine. Memory then becomes one contiguous array per kind. I considered keeping the views in Child and only dropping the set, but the point is to keep children small, and re-deriving the fields from the outline is cheap. A sorted vector beats a flat hash set here because it needs nothing new beyond <algorithm>. <unordered_set> is then unused and can go, while <unordered_map> is still needed for the candidates.

In the rename pass I fetch d = outline.defs()[c.at] and call the accessors inline. In the main pass I already have d, so I bind name, hash and bhash once at the top of the loop body and use them everywhere c.name, c.hash and c.bhash were used. The logic itself stays the same: the bucket.contains check, the candidate lookup keyed on the bhash string, and the put/take with the revision bump.

Duplicates are an edge case. If a scope has two children of the same kind with the same name, the set held the name once and the vector holds it twice. That is harmless, because binary_search still answers membership correctly. std::sort on string_view compares bytewise, and binary_search uses the same default ordering, so the two agree. An empty scope leaves both vectors empty, and seen returns false, as count did before. Sorting reorders only the name lists. The children vector keeps outline order, so the rename and add order, the id counters and the log order are unchanged. The string_views point into the outline, which outlives this call, just as the stored views did before.

Tests should pin down that behaviour is identical. A scope with a rename, an addition, a revision, a restore after deletion and a deletion should give the same log entries and ids as before. Same-named function and class children should not interfere with each other, because each kind has its own list. A duplicate-name case and a large scope with many children should also be checked, so that deletion marking still skips every name that is present.